Lossy encoders in the compressor dialog currently encode in whatever pixel format comes closest to the source. For 24-bit frames that is often a 4:4:4 or RGB-like format, which many players, browsers and hardware decoders cannot play. They should write 4:2:0 where they can, and still accept frame sizes that 4:2:0 cannot take. The default quality should also mean the same thing for every encoder and not starve full-size frames.

Today a Candidate carries a single pixelFormat, picked by BestPixelFormat against the source, and Encoder::Start opens the codec in exactly that format. For lossy codecs I want 4:2:0 as the main format, the first yuv420p or yuvj420p in the encoder's own list, because that is what decoders expect. Some sizes cannot go through 4:2:0, odd widths or heights for example. Giving up on those would lose frames the encoder handles today, so Candidate gets a second field, fallbackFormat, that keeps the old best match. Start then takes the format as a parameter, and Open can try the playable format first and the fallback second.

libx264 is a special case. It refuses odd sizes and leaks a little on each refusal, so when it gets an odd size and has a fallback, Open skips straight to the fallback instead of trying 4:2:0. I'm also pulling the speed tuning into ApplySpeed so both attempts share it. I'm rewording the DefaultQuality comment, since it now holds for every encoder.

Tests should check that ICQUALITY_DEFAULT gives the same packets as DefaultQuality for MJPG, H264 and VP8, and that a 640x480 default sequence is not starved.